The test harness that runs a program as a child process cannot see what the program writes to standard error when it runs over pipes. Only standard output is captured, so a test cannot check for diagnostics or warnings, and cannot tell them apart from normal output. In terminal mode both streams arrive mixed together. Tests need an option, for the pipe mode, to capture standard error on its own, read alongside standard output, so that assertions can be made against error text separately. Existing tests that do not ask for this must behave exactly as they do now.

Today the constructor makes two pipes in kPipes mode, one for stdin and one for stdout. The child dups childIn to 0 and childOut to 1, and only in kTerminal mode does it also dup childOut to 2. In pipe mode, then, the child's stderr is simply inherited from the test runner. ReadSome polls only outFd_, reads once, appends to output_, and sets outputEnded_ on EOF or on an error other than EINTR. Nothing ever looks at stderr, so a test has no means to check it.

The plan is to add a collectErrors flag to Setup. It matters only in kPipes mode. When it is set I create a third pipe with pipe2 and O_CLOEXEC, keep the read end as errFd_, and hand the write end to the child as childErr. In the child, dup2(childErr, 2) runs after the terminal branch. In pipe mode that branch never fires, so stderr goes to the new pipe. The parent closes childErr next to childIn and childOut, because if it stayed open the parent would never see EOF. The destructor closes errFd_ if it is still open. Errors() returns errors_ in the same way Output() returns output_.

I could read stderr in a separate method with its own poll. But WaitFor and the other callers drive everything through ReadSome, and a child that fills its stderr pipe while the test waits on stdout would block and deadlock. So ReadSome polls both descriptors at once. poll() skips a negative fd. I rely on that: the first slot gets -1 once outputEnded_ is true, and errFd_ is already -1 when collection is off or the stream has ended. If both slots are negative I return false at once instead of sleeping for the whole timeout. If poll reports readiness, I read from each descriptor whose revents is nonzero. Data goes into output_ or errors_, and the function returns true if either stream produced data.

End of stream is tracked differently for each descriptor. Stdout keeps its outputEnded_ flag, and outFd_ stays open until the destructor, as it does now. For stderr, errFd_ itself is the state: on EOF or a real error I close it and set it to -1, which the header comment also documents. EINTR on either read leaves the stream as it is. I check revents rather than only POLLIN so that POLLHUP and POLLERR lead to a read as well. That read returns 0 or fails and marks the stream ended, so a closed pipe cannot make poll return immediately over and over.

One change in behaviour: ReadSome used to return false when stdout ended. It still does if nothing else arrives, but now it can return true during the same call that sees stdout's EOF, if stderr had data in that call. Callers that loop on ReadSome until output stops probably still work, because the next call returns false once both streams are done. I still need to check WaitFor and any other loops over ReadSome against this.

Tests should cover these cases. A child that writes distinct text to stdout and stderr ends with each text in the right buffer. Without collectErrors, Errors() stays empty and stdout capture is unchanged. A child that writes a lot to stderr and little to stdout runs to completion without hanging. After both streams end, ReadSome returns false promptly instead of waiting out its timeout.